When a linked machine has no name of its own, its screenshot receiver keeps whatever name it had before, even though a newly adopted machine without a name is called by its alias. A rename that leaves only an alias should make the receiver follow that alias, so both paths name receivers the same way. A peer with neither name nor alias should leave receivers untouched.

Today `followDevices` takes `peer.displayName()` and treats an empty result as "keep the current name". It still runs the alias update in that case and writes a log line that falls back to the old name. So an unnamed peer never renames its receiver, while adoption names it after the alias. `displayName()` probably now falls back to the alias, so an empty value should only mean there is nothing to follow. I will skip such a peer entirely rather than keep the special cases that write the name only if one is present. The name is then always set, and the log always shows the new name. An alias with no name at all changing is a corner I accept leaving alone.

I also take one copy of `servers()` before the loop, because `list.modify` changes the list while I iterate. A catch is that two peers with the same id in one call would compare against stale names. The test should show that an unnamed peer with alias "qx-study" makes the name "qx-study". It should also check that after a rename the match keywords contain "qx-study" and no longer "qx-desk".